Application servers can now speak TLS, but the host program cannot reach one. Its server option only describes plain addresses, and there is no way to say which certificate authorities a server's certificate must come from. Sites that use their own internal authority have no way to name it. I want users to be able to point the server option at an https:// server and to give a PEM file of certificate authorities with --ca, falling back to the system's store. A wrong or unreadable --ca file should be rejected up front as an option error, and the usage text should explain both.

Today `setValue` handles each key, checking `server` through `checkServerAddress` and `branch` for up to four digits. The `valued` list in `HostOptions::parse` decides which `--` options take a value, and `usage()` describes `--server` only as HOST:PORT pairs with an embedded loopback default. Nothing lets the host choose trust anchors. Now that the server side accepts certificate and key files, a client over TLS needs a way to verify against a private authority, not only the system's store.

I'll add `ca` as a key in `setValue` and put it in `valued`, so `--ca FILE` is read like the other options. I could store the path and let the TLS layer fail at connect time. But then a typo shows up as an obscure handshake or call failure far from its cause. So I reject an empty value, or a file that `std::ifstream` cannot open, with `std::invalid_argument` naming `--ca`. That check only proves the file is readable: a file that opens but is not valid PEM will still fail later, at connection time. Since `setValue` probably also serves the config file, a `ca` entry there would get the same check, though that needs a look.

Other pieces need a look too. `checkServerAddress` must accept an `https://` prefix, probably in each comma-separated entry. The client transport must honour the stored CA path. Tests should pin down that a missing file, or an empty `--ca`, throws and names `--ca`. They should also check that a readable file is kept, that `--ca` with no value fails like the other valued options, and that the usage text mentions `--ca` and `https://`.